The barrier helpers include relaxed (no-fence) read and write variants for pointers, and these are being dropped. The test that checks no-fence accesses are whole still exercises the pointer variants. It should keep covering the LONG and ULONG no-fence accesses and stop referring to the pointer ones, so the suite still builds and passes.

ReadPointerNoFence and WritePointerNoFence are being taken out of the barrier header. That leaves ReadPointerAcquire and WritePointerRelease as the only pointer helpers there. NoFenceAccessesAreWhole currently keeps two static ints, first and second. It has a writer thread flip a volatile pointer between them with WritePointerNoFence, while the main loop reads it with ReadPointerNoFence and asserts that it sees one of the two addresses. Once the helpers are gone, that part of the test no longer compiles.

I'm taking the pointer portion out entirely: the statics, the pointer variable, the write in the writer lambda, and the read and assertion in the reader loop. The alternative is to rewrite it with the acquire/release pointer helpers, but that would test ordered accesses in a test whose whole point is the no-fence ones. The acquire/release pointer helpers probably have their own coverage elsewhere, which is worth confirming.

The LONG and ULONG checks stay exactly as they are. They use the same round count and the same values, 0/-1 and 0/0xFFFFFFFF, so the test still shows that a torn no-fence access would surface as a mixed value. I still need to grep the rest of the project for other callers of the removed helpers.